When a workbook has many cells whose own (not shared) formulas differ only in position, such as "D2+E2", "D3+E3" and so on down a column, every cell gets its own parsed copy. This wastes memory on large sheets. Formulas of the same shape on a sheet should be kept once and reused, as shared formulas already are.

Right now TUnstoredFormulas::Add takes a shared_ptr to a TFormula, with rowShift and columnShift defaulting to 0. The xls and xlsx readers build a fresh make_shared for every plain cell formula and for every unsupported one. Only real shared formulas point at a single object with a shift. A sheet that repeats a relative formula in thousands of cells, as .xlsx writers often do without declaring it shared, therefore ends up with thousands of same-shaped trees. My fix is an Add overload that takes the TFormula by value. It keys the formula by formula::ShapeOf relative to its own row and column. I keep a per-sheet Shapes map in TSheetCells that records the first formula of each shape and where it was met. Later matches go through the existing shared path with the row and column difference.

I drop the default shift arguments so that a call without shifts picks the new overload. The readers then pass plain TFormula values. The xlsx reader still wraps real shared formulas itself.

The shape key must treat fixed references as absolute and relative ones as offsets. It must also include numbers, text, sheet, operator or function, and arguments, so that unequal formulas never collide.

Tests should check three things. Formulas differing only in relative position evaluate correctly through one stored formula. Absolute references that look alike but point differently stay apart. Identical shapes on different sheets are not mixed.